The Calvora parameter indices (power, levels, bias, tape speed and type, noise, wow/flutter, meters) live only inside the processor header. Any code that needs them must pull in the whole processor and its DSP and base-class dependencies. They should be available on their own, with the same values and host order.

Today the CalvoraParameter enum sits in the processor header next to CalvoraProcessor. Including it also brings in CalvoraDsp.h, BaseProcessor and ParameterLink. Other parts of the plugin, probably the editor or host-facing glue, want only the index names. The enum has no dependencies of its own, so I am moving it into a small standalone header. The processor header will include that header so existing users still see the same names in namespace VNT.

The order and values must stay exactly as they are: powerParameter at 0, then the rest through meterRightParameter, with numCalvoraParameters last. The host lists parameters in that order, and saved state likely depends on it. The new header needs include guards and the same namespace. I still need to check other files that include the processor header only for these indices, so they can include the lighter header instead. A static_assert or small test that numCalvoraParameters is still 10 and meterRightParameter is 9 would catch any accidental reordering.